The word report test reaches past the window into program internals. It reads and resets the shared previous-paper mark in the globals, indexes the report's public widget arrays, and calls the window switcher's return-to-report routine directly instead of pressing anything. So it never checks the real way back from the paper window, and it will break as those internals are tidied away. I want the test to drive the report only through its named controls and the paper window's own buttons, and to check what the user would see: the paper that opens, the way back, and the options panel being disabled and then restored.

Today the test opens the report by clicking `frmMenu::instance().cmdButton[8]` and reads headings through `report.lblDetails[i]`. It fills the word box through `report.cmbKeyword`. To tell whether a double-click opened a paper, it compares `globals().previousPaperID` with 0 or -100, and it sets that value back to 0 by hand between steps. It comes back from the paper window by calling `windows::returnToReport()`. At the end it also checks `paperIdOfLine` on its own, with a five-digit number and a quotation line.

The trouble is that several assertions depend on internal state rather than on behaviour. The mark in the globals is an implementation detail. Resetting it by hand hides whether the real Back path uses it up. Calling the return routine directly skips the paper window's `cmdBack` button, which is the path a user actually takes. The other test files are moving the same way: they use named-control helpers and `project().db()` instead of the globals. So this file's includes of `app/windows.h` and `db/globals.h` should go as well.

My plan is to bring in `quirelle::test` wholesale and write four small accessors. `report()` returns the instance. `list(name)` and `wordBox()` go through `control<>`, and `heading(i)` goes through `controlName("lblDetails", i)`. `runWord` then becomes `replaceText` on the box plus a `click` on `cmdGo`. The Enter case uses `typeKeys(wordBox(), "NET\n")` instead of focusing the line edit and sending key clicks. I could have kept using the public members alongside the shared helpers, but then the test would still be tied to the layout of the window's fields, which is exactly the coupling I am removing.

For opening a paper, I check the paper window's own state. The stray double-clicks, one on an empty list and one on a line with no number, should leave `frmViewPaper::isLoaded()` false. A quotation line at row 3 should select row 2 and open paper 2. The previous-paper mark should then read -100, and `cmdBackToPrevious` should be disabled, because there is no earlier paper to go back to. After pressing the paper window's `cmdBack`, the report is shown again with its word, its heading and the same quotation lines. The options panel is still disabled, and the mark is back at 0 because the return used it up. That last point replaces the old manual reset with a real expectation. For the second double-click I switch to title row 0, so the paper that opens (paper 1) differs from the one before, and a stale paper ID would show up.

The `paperIdOfLine` checks for numbers past 16 bits and for quotation lines have no window behind them, so they do not belong in this walk-through. I still need to decide where they live, probably a small unit test next to the report code, so that the coverage is not lost. I also need to confirm that `frmViewPaper` exposes `currentPaperID()`, `previousPaperID()` and `isLoaded()` for tests, and that `panelButton` and `typeKeys` exist in the shared test support.

The test should pin down the whole round trip. From the paper window, Back returns to the report with the options panel still disabled. The report's own `cmdCancel` then re-enables `frmMenu` and restores its window colour to (128, 255, 255). No messages should have been raised at any point along the way.